Pressing the contact-times button today works by setting a flag and re-entering the snapshot command, and the contact lines and shadow are drawn straight onto the window. A repaint for any other reason loses them. I want each command to stand on its own and leave results that survive any repaint of the window.

Right now OnContactTimes sets m_bContactRun to 1 and calls OnCalculate. OnCalculate then branches on that flag. It passes m_bContactRun != 1 to RefuseBadInput, so the time is checked only for a snapshot. It calls either RunContactTimes or OnStop plus RunSnapshot, and it resets the flag after a bad-input refusal and after a contact run, but not when the date is missing. The missing-date test even expects the flag to stay at 1 after a refusal, which shows how easily that state leaks. The contact lines are painted through a CClientDC, and the shadow box is tracked in fields only so it can be wiped later. A repaint from any other cause therefore loses them. I am taking the flag out. OnContactTimes will do its own read, missing-date check and RefuseBadInput(false), clear the time fields, and call RunContactTimes. OnCalculate will always check the time, stop the animation and run the snapshot.

Results will go into m_scene, and a small ShowScene will invalidate and update the window so that painting draws them. That makes the projection wrapper, the shadow-box fields and m_printResults unnecessary. Both buttons need a test with a missing date. Each should show the error box, leave the surface and the time fields as they were, and start no animation timer.